When a sound dropped onto the hi-hat slot has a name too long for the sampler pad, it gets shortened without any notice. Today the user sees only the cut-down name. They should get a box giving the old name and the new one, worded like the other rename notices.

Right now, dropping "Twentycharactersxyz1" onto the hi-hat's second wave gives it the 16-character name "Twentycharacters". That name shows in hh_wave2_name and is kept in the hi-hat data, as a kit file would keep it. The test then checks that the prompter got no prompts, so the renaming goes unreported. Kit-file imports and group adds now name each changed sound in a box saying the sound names "were changed to names the sampler pad can hold:" (the kit-file box names the kit file as well) and giving one "old" → "new" line per sound. The hi-hat drop should report through that same path instead of staying quiet.

In the test I'll keep the no-prompts check, but move it ahead of the long-name drop so it covers only the earlier drops: the plain one and the no-path "Other" drop, which must stay quiet. After the long-name drop I'll check that the name is still stored and shown as "Twentycharacters". I'll also check that exactly one prompt text came out, with the lead line, CRLF, and the single "Twentycharactersxyz1" → "Twentycharacters" line. Since the text has a real arrow character, it has to be built with fromUtf8.